The pool and volume element names of the ID list file are spelled out separately in the writer, the reader and the put path. The writer has its own table of tag fragments, the reader has its own element-name table, and the put path picks its message prefixes with its own isPool tests. Each copy has to be kept in step by hand, and a change to one can silently leave files that the other side no longer accepts. I want the writer to take its root, name and ID element names from one shared description of the current object kind. Its output must stay byte for byte what it is today.

Today the writer keeps a ListFilePieces_s table with two constant instances, poolPieces and volumePieces. writeGUIDToFile picks one of them with isPool == 1. buildRecord then assembles each record from seven fragments through appendPiece. appendPiece copies at most strnlen of each text and clips it so the record and its NUL stay inside RECORD_BUFFER_SIZE. The header and trailer are literal fragments of the same table. None of this is wrong on its own. The problem is that the same three words per kind (listPools, poolName, poolGUID and the volume ones) are also spelled out in the reader's ElementNames_s, and the put path branches on isPool for its messages. I am moving all of that to one kind description in id_list.h, and the writer should use it too rather than keep its private copy.

Once the writer has the kind's bare element names instead of ready-made fragments, the natural way to build a record is one snprintf: "\t<%s>%.*s</%s>\n\t\t<%s>%.*s</%s>\n". The name and the guid text are each bounded by the size of their field through %.*s. That gives the same limit that strnlen with sizeof node->name and sizeof node->guidText gave before, and it also stops at a zero byte. I could keep appendPiece and feed it strings built from the kind, but that means composing "<", name and ">" piece by piece. It is more code for the same bytes, and it keeps the per-piece clipping that never actually triggers.

The clipping is the one edge case I have to be honest about. appendPiece guaranteed truncation whatever the sizes. The new code relies on the field sizes plus the element-name lengths staying well under 4096. I still need to check the sizes in NameGUIDList_s to back the comment that the record always fits. If it did not fit, snprintf would return the untruncated length, and writeAll would read past the text actually stored. A negative return maps to a length of 0, so an encoding error writes nothing for that node instead of passing a huge size on.

The header and trailer become "<%s>\n" and "</%s>" formatted into 64-byte buffers from kind.rootElement. Those buffers are ample for listPools and listVolumes. The emptiness check, the open flags, the writeAll calls and their failure messages, and freeing each node once its record is built all stay as they are. The include of workflows.h goes, because the writer no longer reads isPool itself. I still need to confirm that objectKind() selects by the same isPool == 1 rule the old code used.

The other callers move together with this one. The reader drops kindElementNames and its POOL_/VOLUME_ constants and takes the same kind. The put path passes the kind to applyNode and readObjectInfo, and it takes its "zGetInfo failed" prefix from kind.infoFailureLead instead of two near-identical format strings. Whatever else still tests isPool for names or messages probably wants a look as well.

Tests should pin the writer's output byte for byte for both kinds. That covers the header with its newline, each record with one tab before the name line and two before the ID line, and the trailer with no final newline. Further cases are a name that fills its whole field with no NUL, a guid text at full length, and a name with an embedded zero byte that ends it. A round trip through the reader for pools and for volumes would show that both sides now agree because they share one source, not by coincidence.